Some servers, such as xrdp 0.9.21, drop the connection when asked for another desktop size mid-session (for example going from 1024×768 to 1200×800). Today the user then sees the session end. The resize should still work: the session should come back quietly at the requested size, with no disconnect shown. Later resizes against that server should go straight to the new size.

Today the session header offers only RequestDesktopSize. It sends a DesktopSize input that goes over the display control channel. When a server ends the connection in answer to that request, nothing links the end to the request, so the session looks lost and the user gets an end. I plan to have the worker note the size it asked for and when it asked. If the connection ends within SizeAnswerMs (5000 ms), the worker treats that as the answer and reconnects at that size, reporting it the way a reconnect after a loss is reported. It also emits a new DisplayControlFailed signal. With that signal the control can skip the channel for that server next time and call a new ReconnectAtDesktopSize, which stops the pump and reconnects at once. After a reconnect the gdi may not match the settings size, so the picture has to follow it.

Adding the signal changes the backend interface, so the version number has to be bumped. The test should pin down several things. After a drag to 1200×800 there is one display-control request and the remote size becomes 1200×800. No OnDisconnected fires and no message boxes appear. The next resize then takes exactly one further reconnect.